The dive state that most of the program shares still sits in the command layer and in the file layer. That state includes the input mark, the graphics mode, the saved flag, the start runtime and depth, the repetition-dive settings, and the dive's file path, name and comments. Lower modules such as the UDDF exchange have to reach up into Unit_Main to get at it. The waypoint store's header also declares routines that move the whole dive state, not just the store.

The state should live with the dive in memory, beneath the command layer. Any layer should be able to use it without depending on the commands. Behaviour must not change.

Today the Unit_WayPoints header declares the store, the start settings and the Startzustand. It also declares Tauchgang_zuruecksetzen, WayPoint_anhaengen, sData_holen, WayPoint_letzter_holen, Warnungen_pruefen and WayPoint_Warnung_setzen, which reset or rebuild the whole current dive state. Eingabemarke, WayPoint_letzter_Eingabe, Grafikmodus, Tauchgang_gespeichert, min_Runtime_Start, m_Wasser_Start, Wiederholungstauchgang, Vortauchgang and Oberflaechenpause_h are defined in Unit_Main. The UDDF header includes Unit_Main only to bind references to some of them. Pfad_Tauchgang, Datei_Tauchgang, Kommentar and Comment sit in Unit_Save_Read. Now that Unit_Main belongs to the commands, that dependency points upward.

I move these variables down into Unit_WayPoints, with their comments, and also declare Tauchgang_ist_Analyse and the "Not_Saved" name as a constant there. Unit_Main keeps its own names through using-declarations, so command code stays untouched. The UDDF references rebind to Unit_WayPoints. Moving the variables down is simpler than having the exchange keep including the commands. The state-moving routines go the other way, out of the store into a new Unit_Tauchgangszustand under planning. They probably pull in the saturation and gas modules, and the store should not depend on those.

Both WayPoint_anhaengen and sData_weiter need the same "table full" message before throwing Unit_UI::Befehl_abgebrochen. So the store exposes that as a [[noreturn]] Tabelle_voll taking the table's name and size. Every caller of the moved routines, such as Tauchgang_berechnen's STOP waypoint and Folgetauchgang_starten's reset, must switch to the new namespace. The old definitions, with their initial values (Grafikmodus 1, Tauchgang_gespeichert true, min_Runtime_Start 30, m_Wasser_Start 25), must move intact to the store's source.

Tests should check that those defaults hold after start. They should check that the UDDF aliases and Unit_Main's using-names refer to the same objects. A full table should still throw Befehl_abgebrochen after its message. And sData_holen should leave the state marked invalid when no sample lies within half a step.